The usage text lists options in an awkward order: `-diff=OLD` and `-svg` sit alone on a last line, after the output modes and `-lookup` forms. They should join the general options line with `-help` and `-all`, so the final line holds only `-text`, `-json`, `-stats` and the `-lookup` variants, making the help easier to scan.

Right now `help_text` is one concatenated string view. The section flags come first. Then there is a line with only `-help  -all`, then the `-text  -json  -stats` and `-lookup` line, and last a short `-diff=OLD  -svg` line. That last line reads like an afterthought. It also splits the ways of choosing how a report is printed and looked up from the options that only pick what runs. The diff work is growing elsewhere: `print_story` is taking a label, a signed `change_cell` is being added, and the JSON story key is moving to the caller. So `-diff=OLD` should sit in a sensible place.

The fix is a reorder only. I will put `-diff=OLD  -svg` on the `-help  -all` line and end the string with the `-text`/`-json`/`-lookup` line. No option text changes; only its position does. The new last line needs the trailing newline that the old last line had, and the indentation has to stay at four spaces. Any test that compares the help output exactly will probably need its expected text updated. Such a test should pin down the new line order and the single trailing newline.